When a job halts mid-run, the line that was sent but never answered still shows as "Sent" in the program table. That looks identical to a normal in-flight line, so the user cannot tell which lines the controller may already have run. Such lines need their own distinct, translated state and colour in the table. This matters because resuming from them could run them twice.

In this table file, stateTextOf maps each ProgramLineState to a translated label, and stateColourOf picks the colour. Processed gets green, Sent gets blue, and everything else falls through to amber. The enum is gaining an Unconfirmed value for lines that were sent and then interrupted before their answer arrived. Without a case for it, stateTextOf would reach the trailing return and show an empty label, and the row would be coloured amber like an error. Neither of those tells the user the truth.

So I am adding a case that returns tr("table.state_unconfirmed"), which means that key has to exist in the translation files. I am also giving Unconfirmed its own purple, so it is not mistaken for blue Sent or amber Error. Nothing else in this file needs to change. A test should check that an Unconfirmed line gets a non-empty label and a colour that differs from the Sent and Error colours.